Run-failure messages for file opens, copies and directory listings give only a bare error number such as "err=13". Someone reading the failure can't tell what went wrong without looking the number up. Each message should also give the system's text for that error.

Right now ReportOpenFailure records its failure as "file=%s, err=%d", giving the number alone. The copy failure, the directory-list failures and the compiler-report texts do the same, and some of them cast the number to unsigned and print it with %u. I want a single small helper, placed beside ErrnoOr, that turns an error number into "err=N: " followed by std::strerror's text. Every one of these messages can then share it. Keeping the "err=N" prefix means anyone already searching logs for the number still finds it. Writing strerror into each format string by hand would spread the same pattern across several places and invite small differences between them.

The PrintDiag lines stay as they are, with their raw numbers. The helper returns a std::string, so callers pass .c_str() into the variadic formatter. That pointer comes from a temporary that lives until the end of the full expression, so it is still valid during the call. There is one edge case. A read from a file that shrank between the size check and the read leaves errno at 0, and strerror(0) gives a misleading text, so that caller should print a plain "err=0" instead. A test should check the exact form "err=13: <strerror text>" for a known number, for example on an open failure.